The stop check and the progress-sending helper are copied, nearly word for word, into the anonymous namespace of several recovery source files. One copy takes a reference, the others take a pointer. I want one shared definition so the copies cannot drift apart and every layer treats "stop" the same way.

Each recovery source file has its own StopRequested in an anonymous namespace. Several of them also have a SendProgress. Most take a const CRecoverJob pointer and return false for a null job, a null m_pStop or a clear flag. The copy in this file, used by RunRecovery's target loop, takes a CRecoverJob reference and so skips the null-job check. The copies are identical apart from that, so I am moving a single inline StopRequested and SendProgress into the header that declares CRecoverJob, right after the struct. I am using the pointer form because it covers a missing job, which the other layers already rely on. A reference overload would bring back the split.

Every per-file copy has to go. If one stayed, calls inside that file would be ambiguous between its anonymous-namespace version and the restavo one. In RunRecovery the call becomes StopRequested(&job). Since job is a reference there, its address is never null and the behaviour does not change. I should check that every caller includes the CRecoverJob header. A test should cover a null job, a null flag, and a flag set partway through a run.